Editor windows have no way to show tab-separated text as aligned columns. A tab is just another byte: in a proportional font without a glyph for it, it appears as '?'. Users want to set a width per tab stop, read those widths back, choose whether grid lines separate the columns, and drop the whole table, through the existing macro interface for editor windows. Each line should then show one column per tab-separated piece, so that tables written with tabs line up. Turning stops or grid lines on or off should re-lay the display so the rows make room for the grid.

Today the display draws a row in `draw_run` as runs of cells that share an attribute. It measures each run with `cells_width`, copies the cells into the shown line, and on the final run fills the rest of the row and settles the shown line's measures. `update_row` redraws only the changed cells unless the line's `start_x` changed or `whole_lines` or `guide_column` forces a full redraw. `disp_layout` sets `line_height` to the font height and maps every byte the font cannot draw to '?'. So a tab is either an odd-width glyph or a question mark, and nothing in the row depends on where it falls.

With tab stops, the x position of each column depends on every tab before it. Redrawing only part of a row is therefore meaningless, so I will always draw the row whole. `update_row` already has a whole-row path for italic overhang and the guide column, and adding `tab_stops` to that condition reuses it. The tab branch in `draw_run` draws the row through a separate routine. It walks the line and splits it at tab bytes. Column k is `tab_stops[k]` wide, or 0 past the table's end. The last piece reaches `right_limit`, and every piece is clipped between `text_left` and the limit. The whole line uses the colours of `default_attr`, because per-cell attributes make little sense once text is cut into columns. The memcpy into the shown line and the settling tail, including the strip left of `start_x`, become two small helpers, so the plain path and the tab path share them and do not drift apart.

Grid lines need real room. Between columns the grid takes one pixel and pushes the next column right by one. Below the text band it takes one extra pixel row. I will keep the text band height as `base_line_height` and add one to `line_height` at layout only when the grid is on. Text is then clipped to the band and the horizontal line sits at its bottom. That line is drawn only when `line_height` exceeds the band, so setting the option without a re-layout never draws over the next row. Layout records what it made room for in `laid_tabs`, and `disp_needs_layout` tells the caller when the table or the grid bit has changed since. The option byte on its own, without a table, does not count as tab stops. Because a column cuts its text, a row can hold more characters than fit, so the line capacity doubles when stops exist.

The tab byte must survive as a separator even where the font lacks it. Creating the table maps it to itself, dropping it restores the plain mapping through a shared `plain_glyph`, and layout re-applies the mapping after it rebuilds the glyph table. `disp_destroy` frees the table.

For edge cases, indexes outside 0..199 are ignored, and widths clamp into a u16. The table is allocated with nothrow, and a failed allocation leaves stops off. Index -1 sets or reads the option byte, and -2 drops the table. The option byte outlives the table. The column loop stops once x reaches the limit, and a vertical line is drawn only when its x lies inside the text area.

Tests should pin down the table and option semantics, including the clamping and the ignored indexes. They should check that the tab glyph shows only while the table exists and survives a layout. They should check `line_height`, `base_line_height`, row count and capacity with the grid on, with it off, and with no table, and check that `disp_needs_layout` turns true when any of these changes. Finally, they should check the columns' draw positions and the grid lines.